The simulated board panel has no way to show the 2x16 character LCD or to use the 4x4 keypad, even when the simulator fits them to the board. Programs that write to the LCD or read keys, such as the lcd and clavier examples, cannot be seen or used from the panel. When the board has these devices, the panel should show the LCD's two rows, offer sixteen clickable keys, and print the wiring under them. Because the keypad columns take PE4-PE7, the A/D knobs for those pins should be disabled.

The panel header forward-declares BoardControl and builds only the ports, the A/D knobs and the buttons. It holds pointers to the knobs and the voltage labels but has nothing for an LCD. I want a method that builds the display and keypad row and places it in the main column, between the port grid and the buttons. It runs only when board_.aAfficheurEtClavier() says the board has them. The method takes the column's QVBoxLayout, so I forward-declare that class. I also need a member of type BoardControl::Afficheur so I can compare what is already drawn, and that nested type means the header must include board_control.h instead of forward-declaring BoardControl. ecran_ starts null, so the refresh code can tell that a board has no LCD and skip it.

Each key button sends press and release to board_.poserTouche(row, col, …). A mouse press and its release then match a real key closing and opening. For PE4-PE7 the knobs are disabled and their labels say "clavier", since the keypad's pull-ups decide those levels. The test should load lcd.s19 and check that lblAfficheur reads "Tessaline 68HC11" and "Afficheur 2x16". It should check that potAN5 is disabled. Then it should load clavier.s19, press cmdToucheB, and check that PB4-PB7 read 0xB.